Every row source that feeds rows through RowFeed has to include sqlite3.h and call the raw sqlite3_result_* functions on a sqlite3_context. Each one handles text length, SQLITE_STATIC lifetimes and the "an empty string is stored as NULL" rule again, and at least one import file keeps its own private copy of that helper. Row sources should be able to hand over a column as text, text-or-NULL, an integer or NULL without touching SQLite. The RowFeed tests should cover all of these kinds.

Today RowSource::column receives a sqlite3_context* and a column index, and each implementation writes the value itself. The test's Texts source calls sqlite3_result_null or sqlite3_result_text with SQLITE_STATIC. PendingRows in the postal loader repeats the same empty-to-NULL check inline. The grouped extraction has its own resultText helper, and it calls sqlite3_result_int64 directly for the source id. Those are two copies of one rule and a test source, each tied to the C API and its length cast, and the tests need sqlite3.h only for these calls.

I'll change column to take a small ColumnSink that RowFeed owns. It will offer null(), text(), textOrNull() and integer(), and only RowFeed will talk to sqlite3_context. I'm keeping the column-by-column pull model rather than having sources return a whole row of variants. The virtual table already asks for one cell at a time, and the sink keeps the SQLITE_STATIC zero-copy behaviour, since the source's storage lives until the next call to next(). textOrNull keeps the stored-text-is-never-empty rule in one place, so the callers in the postal and grouped-extraction code shrink to single calls. The test stops including sqlite3.h, and its Texts source uses out.null() and out.text(). Other RowSource implementations also need a look so none still pass the raw context.

The new test should pin down the value kinds. It uses a source of two rows that emits integer(at_ * 10) for column 0, and for column 1 it emits textOrNull with "" on the first row and "x" on the second. It inserts through a RowFeed and checks typeof(n) || n || typeof(v), expecting "integer10null" and "integer20text". That shows integers arrive as INTEGER and not as text, and that only empty text becomes NULL.